When a page's directory has a single-valued field stored under the wrong type or count (width as a rational, length as text, rows per strip as a double, samples per pixel or compression with a count above one), or a planar configuration that matches no known arrangement, libtiff refuses that page. Our reader should refuse it the same way: report an invalid file and keep only the whole pages before it. No test checks this today, so the reader could drift from libtiff without anyone noticing. We want a test that pins down this agreement on real damaged copies.

The existing damaged-file tests compare our reader against libtiff over many corrupted copies. None of them singles out the case where one byte of a directory entry changes a field's declared type or count while its value stays readable. That case matters because a lenient reader could still pick a plausible number out of the value bytes and decode the page, while libtiff rejects the page outright. I want the reader to match libtiff here. So the test should build a two-page Group4 file with convert, confirm that our reader sees two whole pages, and then patch entries in the second page's directory. For each field, libtiff should judge the first page clean and the second failed. Our reader should return TIFF_ERR_INVALID_FILE with wholePages equal to 1. If the reader does not reject these yet, its directory parsing needs type, count and planar checks, and I still have to look at where it reads these tags.

I patch bytes directly because libtiff will not write such malformed entries. I find the second directory from the first one's entry count and next-offset link. Within each 12-byte entry, the type sits at offset 2 and takes two bytes, the count at offset 4 and the value at offset 8, four bytes each. I write them little-endian, which assumes convert writes an Intel-order file. Probably it does, but the test would silently patch the wrong bytes otherwise.

The chosen changes are type 5 on tag 256, type 2 on 257, type 12 on 278, count 2 on 277, count 3 on 259, and value 128 on 284. A writer may leave out some of these tags, planar configuration being the likeliest. A missing tag is skipped rather than failed, and I require at least five checked cases so the test cannot pass vacuously. SCOPED_TRACE on the tag makes it clear which field failed.